The same per-frame gain ramp loop is written out by hand in the mix gain path and in two gain paths of the filter tap stage. I want one shared routine so the ramps stay consistent and later optimisations land everywhere at once.

In `advance_mix`, when the mix gain is moving, the code fills `gain_arr` frame by frame. It starts from `_mix_cur`, adds `_mix_step` each frame and stores the final value back. The later mix then reads the array four frames at a time. The tap-gain path in `process_any` and the fade in `mix_fading_band` repeat that loop. I'll move the loop into a small header helper that writes the ramp and returns the next running value. That is simpler than making the existing loops vectorised one by one. Each caller then keeps its own state update.

One detail matters. Here the accumulator is a double, so `_mix_cur` grows in double and each frame is narrowed to float. The tap stage accumulates in float. The helper has to keep each caller's precision, probably by templating on the state type, and that still needs a look. With `nbr_spl` at zero, the helper has to return the start value unchanged. A test should compare the helper against the old loops bit for bit, for both float and double state, covering both the array contents and the returned value.